Files whose names are not plain ASCII do not survive the document's save and open cycle. This includes umlauts, CJK, emoji, and Linux names whose bytes are not valid UTF-8. A saved project can point at a part or texture path that no longer matches the real file, so reopening or moving the project fails. The "Save the changes to …?" question can carry text a window cannot show. Save Project As also suggests only a bare file name, so the dialog opens in no particular folder. Names should come back exactly as they were, messages should stay readable, and the dialog should start beside the project or the part.

The document keeps its file names as wide strings: partSourcePath, projectPath, and the image path in the edit state. Whenever it needs a real path, it builds one with a plain std::filesystem::path constructor from that wide string. That happens in SaveProject for the part and texture entries and for the part-beside-project check, in OnFileSaveProjectAs for the suggested name, and in OnFileSaveProject and SaveModified for the save target. The wide strings are produced by PathToWide. On a byte-based filesystem, a wide-to-narrow conversion through the standard constructor probably uses a locale encoding that is not the inverse of PathToWide. Names outside ASCII can then come back as different bytes, and a name with a stray 0xFF byte cannot come back at all. The project would record a path that is not the file the user opened.

The fix I want is one conversion that exactly reverses PathToWide, PathFromWide. I will use it everywhere a stored wide name turns back into a path. I prefer this to storing std::filesystem::path members throughout, because the wide strings are used by UI code in other places and changing their type is a much wider change. The pairing only holds if every crossing goes through the same pair of functions. So other callers need the same treatment. The texture pane's summary builds its image path from textureImagePath, and the prompt adapter's ToFilePrompt splits the dialog's initial name into folder and file name. Both should switch to PathFromWide, and the file name handed back should go through PathToWide.

For Save Project As, the current code offers only the stem plus ".gfproj". I will build a full path instead. If a project path exists, the suggestion sits beside it with the same stem. Otherwise, if the part is a real file rather than a test shape, it sits beside the part and is named after it. Otherwise it falls back to a bare "Project". I append ".gfproj" to the path rather than using replace_extension. A stem that still contains dots, such as "a.b" from "a.b.stl", then keeps all of its text.

Text meant for people is a separate concern from path round-tripping. The SaveModified question currently embeds PathToWide of the file name. That string can carry the escapes used to preserve odd bytes, which a window cannot render. For that question I will use PathToDisplay, which yields something displayable even if it is not byte-exact.

Tests should run over an umlaut, a CJK name, an emoji name, and a name with a byte that is not UTF-8. They should check that opening a part and texture under such names leaves partSourcePath reversing to the exact path. Save Project As should suggest the path beside the part, named after it. The project, once moved with its files to another folder, should reopen on the same part and texture. Every log line should be valid UTF-8, and every information box and question should be displayable.